The file header and channel table (memo, channel counts, iterations, sample size, intervals and their units, start time, and the per-channel names, units, scale and offset) are copied field by field wherever a header is kept aside, restored, reset or handed to the merge code. Each place lists the fields again under its own names, so a new header field has to be added in several spots, and a missed one silently drops data. I want the header handled as one value that can be copied, compared and reset as a whole, with every existing caller still reading the same fields.

Today CurrentFile declares the header fields directly, from Memo down to StartTime, and then the four channel arrays, mixed in with the SDF bookkeeping and the display-only sampling-interval fields. HeaderSnapshot mirrors the header with its own lower-case copies (memo, nch, names, a, b and so on). It fills them one by one in its constructor and writes them back one by one on restore. ResetHeader clears the same fields by hand, and the merge code keeps yet another copy as File-prefixed members with vectors for the channel table. That makes four hand-kept lists of the same fields, and nothing checks that they agree.

I want to pull Memo through OffsetB into a plain struct, FileHeader, and have CurrentFile inherit from it publicly. With public inheritance every existing m.Nch, m.ChannelName[i] and similar access keeps compiling unchanged. If I made the header a member instead, each of those accesses across the project would have to become m.Header.Nch or similar, which is a much larger and riskier edit for no gain here. The struct holds only data, with default member initialisers on its scalars and float arrays and empty strings otherwise, so a FileHeader{} is the cleared state, and copying it is the compiler's memberwise copy.

HeaderSnapshot then holds a FileHeader and builds it from the CurrentFile by slicing. Slicing is what I want here, because only the header part gets copied. On restore I assign it back through static_cast<FileHeader&>(m), which writes only the base subobject. RecordSize, HeaderBlocks, SITUnitName and SIntDisplay are not part of the file header proper, so they stay as separate snapshot members and are restored exactly as before. The optional burst buffers are untouched as well. ResetHeader becomes a single assignment of FileHeader{}. The old loop cleared names and units and set ScaleA and OffsetB to 0, and the empty string and the value-initialised float arrays give the same result. ResetHeader keeps resetting FileKind, FileName and SaveFileName separately.

The merge side has to change along with this. MergeSource can carry a FileHeader, as its Header member, in place of the File-prefixed fields. SourceFromModel then becomes a brace construction from the file name and the model. SpanRatio can take two FileHeaders, and TotalNch, AddFile, OpenInput, SetOutputHeader and DefaultChannels read f.Header.*. The old SourceFromModel copied only the first Nch + Nch2 channels through channelAt into vectors. Now the whole arrays travel, so DefaultChannels must bound its loop by Nch + Nch2 itself rather than by a vector size. The old loop's indexing probably also served to reject a table too large for the header. I keep that check by calling m.ChannelCount() first, and I still need to look at whether channelAt maps k to the same index it did for every table that gets this far.

One edge to watch is that the snapshot's old scalar members had no initialisers, while FileHeader's do. That only makes things more defined. Another is the order of the channel table, interval channels first and then burst channels, which is unchanged because the arrays move as they are. The merge button layout in the dialog is being tidied at the same time and is unrelated to the header.

Tests should pin down a few things. A snapshot taken, followed by changes to every header field and a restore, must give back the original values, including all channel names, units, scales and offsets. ResetHeader must leave every header field at its default while keeping DisplayUnit-side state as it is handled today. A merge source built from a model must open an input whose header matches the model's, and DefaultChannels must split channels at Nch exactly as before.